When a hunter's trap order is given up before it finishes, the rabbit hole it reserved stays reserved for good. Its cell also stays walkable. No other trap can claim that hole, and the map drifts out of step. An abandoned order should hand the hole back and let its cell block again.

Right now `Hase_Loch_suchen` can reserve a hole, with `reservieren` true, and `Hase_Loch_Kaninchen_abziehen` handles a catch at a hole. Nothing undoes a reservation when the trap order ends early. The reservation also appears to turn the hole's cell into block 1, which is walkable, so I have to undo both. I'll add a small release function that takes a cell. It scans `Hase_Loecher` for a reserved hole whose `lochfeld` matches and clears `Reserviert`. It puts the cell back to block 2, but only if the cell is valid and still at block 1. Testing for 1 means I don't overwrite a cell that another holder has since changed. If no hole is reserved there, the function does nothing, so calling it twice is harmless.

The order-ending code in the population layer needs to call this when a trap order is abandoned. That code probably sits beside the new helpers for giving back gathering, planting and harvest cells. The monthly stale-hold check should count any reserved hole that no trap names. A test should abandon a trap order and then check that the hole is no longer reserved and the cell reads block 2 again.